Joining two storage batches keeps every Put, so the combined batch writes a row and then overwrites it later in the same batch. A merged own commit, for example, first writes the pending-commit record and then replaces it. Joining should drop these redundant writes for every caller, not only for the one path that cleans up afterwards.

Right now StorageBatch::merge only appends the other batch's ops. The dedup exists only as drop_replaced_puts in the commit-merging code, which merge_own_commit calls after merging. Any other caller that merges batches still writes rows it then overwrites. I'll move that filtering into merge. It becomes an out-of-line definition that appends and then keeps each op unless it is a Put with a later Put on the same table and key. Doing it once in merge is better than leaving a helper that every caller has to remember. Then drop_replaced_puts goes away and its call is removed. I'll update the comments in the header and in merge_own_commit to match.

The check looks at the whole joined batch, so a Put repeated within the original batch also collapses. Only later Puts count as replacing, so Append, Clear and Put-then-Clear orderings are kept. The check is quadratic, which should be fine for batch sizes. Tests should cover: a Put and then a Put with the same key keeps only the second; different tables or keys keep both; non-Put ops survive.